The layer-set save/load fuzzer registers every layer type the manager knows except the text-area (message window) layer. Records that name that type are rejected, so its save and load code never gets fuzzed. The fuzzer should also register the text-area layer type, so its records load, save, reload and save again identically, like the camera, mesh, composite, adjustment and text layers. That round-trip consistency is what the fuzzer exists to check.

Right now the LayerSet constructor registers the camera, mesh, composite, adjustment and text layer types over the in-memory scenario and the set's Camera3DManager. The harness loads whatever the input yields, saves it, loads that into a second manager, saves again and requires the two saves to match. The text-area layer type is missing from the registrations, so any record naming it fails to load. Its serialisation, which carries the text model, character-attribute stack, line settings and backgrounds, is not covered.

I'll register tov::textarealayer::TextAreaLayerType next to the others. It takes the scenario, a pointer to the shared camera manager, and shared pointers to a MessageSpeed, a MessageHistoryBuffer and a VirtualFontNameTable. I want each set to own fresh instances of those three rather than share globals. The fuzzer builds a second manager for the reload, and a shared history or font table could let state from the first load leak into the second. It could also leave stale change-listener registrations behind. The header says the layer registers as a change listener of the font-name table, so the table has to outlive the layers. Holding it by shared_ptr in the layer type should cover that, but it still needs a look.

This also means the includes for MessageSpeed, VirtualFontNameTable, MessageHistoryBuffer and TextAreaLayer have to be added, and the file's opening comment has to list the new type. History writes are probably not a concern, since appending skips history while the layer is loading. The round-trip check should catch any field that the save writes but the load drops, such as ruby attributes or the area codes kAreaStart/kAreaCentre/kAreaEnd.